Only the program's startup routine installs the Spanish translation of Qt's own texts, such as the file dialog's. Other code that builds the windows, like the window tests, cannot get the same Spanish texts. The translation setup should be reusable from anywhere that creates the application.

Right now main builds a QTranslator on its stack. It loads qtbase for QLocale(Spanish, Spain) from QLibraryInfo::path(TranslationsPath) and installs it only if the load succeeds. That works for the program itself, because the translator lives as long as main does. Nothing else can reuse it, though. Code that builds dialogs outside main, probably the window tests, would show Qt's texts in English unless it copies those lines. I am moving the whole step into InstalarTraduccionQt in shell/TraduccionQt, and main will call that instead of doing it inline.

The catch is lifetime. A translator that is local to the helper would be destroyed on return and uninstall itself. It has to be static, or owned by the application. I also want repeated calls to install it only once.

The failed-load case must keep today's behaviour: no translator is installed, Qt's English texts stay, and the program does not fail. A test should check that after the call a standard Qt string comes out in Spanish when the translation file is present. It should also check that calling the helper twice is harmless.